The tube command's JSON output holds back every point until the whole sweep is done, while CSV rows come out as they are computed. A long sweep therefore shows nothing in JSON mode until it ends and keeps every point in memory until then. JSON points should come out as they are computed, the same way CSV rows do, and a point the model cannot compute should stop the output with a clear message naming R/delta and its value, also for frequencies listed with --frequency. The help should call --radius the outer radius, and the command should reject stray positional arguments while still accepting --frequency more than once.

Today TubeOutput prints the CSV header in its constructor and prints CSV rows in add, but in JSON mode it only appends each TubePoint to points_. finish then builds a QJsonArray from all of them, wraps it in a root object with "points" and "error", and prints the indented document at the end. OverRange feeds it in pieces of kSweepPiece (1024) frequencies through SweepTube. When a piece reports a fault, it works out the failing frequency as piece[computed.points.size()] and formats it with QString::number. AtFrequencies calls SweepTube on a one-element span and passes on only .points. If SweepTube reports a fault there, the fault is dropped and the point probably just goes missing, without any message.

The other point commands, the plain response sweep and the winding sweep, are moving to a shared PointPrinter. Each of their add methods computes one point, checks it with RequireFinite, turns a ModelError into a PointFailure message, and hands the point to the printer as a CSV row or a JSON object. I want tube to do the same instead of keeping its own batching. Then JSON is streamed just like CSV, finish simply closes the JSON object with the error, and the piece-size constant and the span arithmetic go away. I could keep SweepTube and the pieces and only stream the JSON, but that keeps the off-by-index recovery of the failing frequency and still leaves the list mode ignoring faults. Computing one point at a time makes the failing point the current point.

TubeOutput::add therefore takes an OperatingPoint and the TubeImpedance. It fills the frequency, the ratio and the wall ratio, which is (1 - tube.bore()) * ratio. It then evaluates tube(at.ratio) inside the try and requires the wall ratio, resistance and reactance to be finite. It returns std::optional<std::string>, empty on success or the PointFailure text naming kRatioName and the ratio. A non-finite wall ratio from an odd bore is caught by the same check, and nothing is printed for a failed point. In OverRange each frequency goes through AtFrequency from the starting operating point. A ResponseFault there is reported through FaultText with ShortestText(frequency), which replaces the QLocale formatting, so those includes can go. I'll rename the local point to start, since it is no longer the point being computed. AtFrequencies now returns the add error too, so listed frequencies stop on failure like the range does.

Some smaller things come along. "R/delta" appears in three places, so it becomes the kRatioName constant, as the response command already has. AddConductorOptions takes the --radius description, "Outer radius R of the tube, mm", and --inner-radius says "less than the outer radius", because "the radius" alone is ambiguous for a tube. ParseOrReport now returns an optional exit code and takes options. I pass takesArguments false and mark frequency as repeatable, and return *done when it is set. The final stderr write goes through ReportFormatted like the rest. The span and the JSON array and document includes are no longer needed.

On ordering, output.finish(error) still runs before the error is reported and the command returns kExitRefused. In JSON mode the points already printed stay, and the object is closed with the error. In CSV mode the header is printed from the constructor as before.

Tests should check several things. A JSON range sweep should give the same points and a null error as before. A sweep that fails partway should print the points before the failure, then an error naming R/delta and the failing value, and exit refused. A listed --frequency whose point cannot be computed should now be reported instead of skipped. A positional argument should be refused, --frequency given twice should be accepted, and the help should read "outer radius".